The T6963C graphic LCD driver sets up the controller and its layers, and it reads and writes bytes. It cannot draw anything yet. A BASIC program on such a panel should be able to PSET, LINE (horizontal, vertical and sloped), BOX and CIRCLE. Pixels should land correctly at both 8- and 6-pixel font widths, and stay inside the layers.

Today the header declares emitters only for controller access, the read routines, the byte write, and the text and graphic home/area setup. Nothing turns a coordinate into a pixel. I am adding drawing routines beside those: a pset for 8-pixel-wide bytes and a separate one for 6-pixel-wide bytes, since the byte/bit split differs (divide by 8 versus by 6). Fast horizontal and vertical line routines, box, circle and the general line build on them. I keep each as its own emitter so the compiler emits only the ones a program uses. The expander gains a {W} placeholder for the panel width, so templates can clip against it as they already do with {H}.

Coordinates wrap into 0 to 255, and anything off the panel must be skipped. The model's WritesOutsideLayers check has to count each layer's full area bytes per row, not only the visible columns, because drawing may legitimately touch those. Tests should draw figures, including with fs set, and compare them pixel by pixel against a reference. That reference steps the line with an accumulator starting at half the major distance and draws the midpoint circle.